In table views, date and numeric cells show the model's own text, so dates come with a clock time and numbers appear without thousands separators. These cells should be shown formatted from the stored value, the same way the delegate formats other values, so the grid reads consistently in the locale.

In TurkceBicim::initStyleOption I look up the field name through BoundQueryModel, let QStyledItemDelegate fill the option, and then only adjust alignment. That alignment applies when the EditRole value's type is Double, Int or LongLong and the field is in neither cevirici nor tarihler. The base class takes option->text from the model's display text. For date fields that text includes the clock, and for numbers it has no separators. So my displayText formatting only ever receives the model's text for those cells, never the stored value.

I fetch the EditRole value once. If the field is not in cevirici and the value is numeric (Double, Float, Int, LongLong, UInt, ULongLong) or the field is in tarihler, I overwrite option->text with displayText(deger, option->locale). Fields in cevirici keep their model text. The alignment rule stays as it is. A test should check that a date field renders without its time, that a large double shows locale grouping, and that a cevirici field's text is left alone.